Building the finite-difference Jacobian makes a redundant merit-list copy in every column worker. Each worker already copies the whole model, and the model carries its own merit list. On top of that, each worker copies the list passed in. When that list is the model's own, the copy is pure waste, and it grows with thread count and list size. I want each worker to hold one merit list and produce the same Jacobian as now.

Today each ColumnWorker holds a full Model copy plus a separate MeritList. In run, after perturbing one variable, it calls meritcalc(m, list) and reads residual(m.lens, list, i) into the column. Model already has a merit member, so each worker's copy of base.merit goes unused while a second list sits beside it. The usual caller probably passes base.merit as list, so both copies hold the same data. I will drop the separate member and have run compute into and read from m.merit. That list came along with the Model copy. This works only if meritcalc treats its list argument on its own terms and does not also reach into m.merit in a conflicting way. Passing m.merit as both should be fine, but I still need to confirm it in meritcalc.

The edge case is a caller that passes a list which is not base.merit. Then the worker's m.merit must be overwritten with that list, or the residuals would come from the wrong entries. So in buildjacobian I compare addresses and assign list to each worker's m.merit only when &list != &base.merit. The common path copies nothing extra. I check the address rather than comparing contents, because an element-wise compare costs as much as the copy I'm trying to avoid. A test should check that the Jacobian is unchanged in both cases, list aliasing base.merit and list being a separate object, for one thread and for several.